The small progress window used for long operations is only good for steps driven on the GUI thread: the caller shows it, sets text and gauge between steps, and reads a public cancel flag. Long work that runs on a worker thread has no way to show its progress in this window or to be stopped from its "取消" button. I want the window to be able to run a job on a worker, follow the job's text and gauge, keep the rest of the program from taking input meanwhile, stop the job on cancel, and report the job's result. Its widgets and flag should stop being public fields.

Today TFmProgressBar exposes LabInfo, Gauge1, btnCancel and Cancelled as public members. The constructor builds them on m_panel, and the IProgressSink methods write straight into the label and gauge. btnCancelClick only sets Cancelled, and showEvent clears it so each showing starts fresh. That fits the start-up path, where the caller drives the steps itself, but a job running on a TWorker thread cannot reach the widgets safely, and nothing links the button to that worker.

I am adding a Run(TWorker &worker, TWorkJob job) that owns the whole lifecycle. It shows the window application-modal so nothing else of the program takes input, while the cancel button still does. Modality only takes effect when the window is shown, so if it is already visible I hide it first, set the modality, and then show it. It connects the worker's TForwardingProgressSink signals textChanged, rangeChanged and valueChanged to setText, setRange and setValue. The job reports from its own thread, so these connections probably get queued, and the widgets are touched only on the GUI thread. Then it starts the job and waits. I am assuming worker.wait() keeps the event loop turning so those queued updates and the button click are delivered. I still need to check that in TWorker. Afterwards Run disconnects exactly the connections it made, hides the window, puts the modality back to NonModal, and returns start() && wait().

For cancel, I keep a m_worker pointer that is set only for the length of Run. btnCancelClick still sets the flag, so the plain sink use does not change, and it also calls m_worker->cancel() when a run is active. The other option was to have the job poll the window's cancelled() flag. That would read GUI state from another thread and tie the job to the window, so I route the cancel through the worker instead.

Once Run exists, the public fields have no good reason to stay public. I rename them to m_labInfo, m_gauge, m_btnCancel and m_cancelled and make them private, and cancelled() now returns m_cancelled. The object names "LabInfo", "Gauge1" and "btnCancel" stay, so tests can still find the controls with findChild. The header comment should name these controls and describe both ways of using the window.

There are some edge cases. Text and gauge keep whatever the caller set until the job reports, because the connections are only forwarded signals and Run never resets them. If start() fails, wait() is skipped, but the cleanup still runs. Calling Run while the window is already showing must still leave it modal. It must also leave it hidden and non-modal afterwards, so a later plain-sink use is unaffected.

For tests, the existing test moves to findChild. It can no longer set Cancelled directly, so it checks that the flag resets by hiding and re-showing the window after a click. A new test should run a job on a TWorker under an owner window. It should record the values the gauge receives, and while the job is running check that the window is visible and application-modal. Then it clicks cancel at some value and checks that the job stops, that Run returns false, and that the window ends up hidden and non-modal.